The Welcome dock's "Get started" pages feel flat. The "Links" panels are plain text, and nothing shows which panel the mouse is over. The "Welcome" page's demo links cover only some of the shipped examples, and none of them show off a project's resource collection. I want each "Links" panel to carry a small picture, with a click on the picture following that panel's link. The panel under the mouse should be highlighted until the mouse moves to another panel or to the background. There should be a third demo that opens a resource-collection example.

Today the header gives LinkPanel a title, a text and a links string, and it returns a plain QWidget. The page keeps no list of its panels and does not track the mouse over them, so there is nothing to highlight and nothing a test can query. The demo example paths are presumably written straight into the Welcome page's HTML. That means a test can't check that each link points at a file that really ships, or that opening it works.

My plan is to have LinkPanel return a QFrame and accept an optional QPixmap with its own pictureLink, both defaulted so that callers without a picture stay unchanged. Every panel goes into m_panels, and LinkPanels() exposes that list. For the highlight I'll override eventFilter on the page and filter enter and leave events on the panels. I'd rather do that than subclass QFrame for hover, because the same filter also handles clicks on the picture labels, and the recent list needs filtering too. The current panel lives in m_highlighted, and Highlight() swaps a drop-shadow effect from the old panel to the new one. Edge cases: moving over the background, the page's buttons or the recent list has to clear the highlight, and only one panel may hold an effect at a time. DemoExamples() becomes static so that the page and the tests share one list of three paths.

The test should check several things. Each demo path appears in the Welcome labels, exists under the examples folder and opens without a dialog, and the resource demo ends up with resources. The six Links panels each have a non-null "LinkPicture" pixmap, and clicking the home picture opens the home page. On hover, the highlighted panel and its graphics effect follow the mouse and clear on the background. The example builder also needs the new resource-collection project.